In the audio-output test that forces SDL_AUDIODRIVER to a nonexistent driver, opening the device prints a "no sound device" warning. That warning goes unaccounted for. The test should declare the warning as expected and fail if it stops appearing. The log should then contain nothing unexpected.

The test writes a wave file and sets SDL_AUDIODRIVER to "no-such-driver". It then calls AudioOutput::ensureOpen(), restores the variable, and checks that the open still succeeded. Along the way, the audio output code probably logs a qWarning saying there is no sound device before it falls back. Nothing in the test acknowledges that warning, so it shows up as noise in the test output. A run that treats unexpected warnings as failures would also break here. The warning is the intended behaviour of this path, so the test should say so.

I'll call QTest::ignoreMessage with QtWarningMsg just before ensureOpen(). It matches a QRegularExpression on "no sound device" rather than the exact text, because the full message probably includes the SDL error string, and that varies by platform. That means including <QRegularExpression>. A side benefit is that QtTest fails the test if the expected message never arrives, which pins the fallback path down. The existing QVERIFY(opened) stays as it is.